The entry page writer builds the HTML for a dictionary record's body inside one long member function. It does this with a nest of lambdas that all share a handful of mutable locals: font colour, bold state, first-line flag, pilcrow state, the sentence being gathered, and the down-arrow flag. It is hard to follow what each step depends on, and the body logic cannot be read or exercised apart from the rest of the page. I want the body writing pulled out into a self-contained piece. The page it produces must stay byte-for-byte the same, and that includes the compounds section that follows a ↓.

Today `writeEntryPage` declares the body view and seven state variables, then defines `startLine`, `switchFont`, `gather`, `finishSegment` and `applyControl` as lambdas that capture everything by reference. A loop follows that walks the bytes. On 0x0E it finishes the pending segment and applies the next letter as a control. On CR it finishes the segment, writes the headword's read-aloud link after the first line of a Chinese-to-Japanese entry, and emits `<br>`. Otherwise it steps by `dbcs::charSize`. At the end it closes a dangling `<b>`. After the loop the function still calls `switchFont(true)` before `writeCompounds` when a ↓ was seen. That is the one reason the lambdas' state has to outlive the loop.

I plan to turn this into a small class in the anonymous namespace. The shared locals become members. Each lambda becomes a method with the same body, and the loop becomes `write`, which returns whether a ↓ was seen. I also split the link-choosing tail of `finishSegment` into its own method, so that sentence ending and link writing read separately. The caller's per-entry inputs go into one small struct: the headword, the headword's read-aloud text, what ～ reads as, and whether sentences may be read at all. `cj`, the HTML writer and the pronunciation tables are passed to the constructor. `switchFont` stays public and keeps the writer's colour state, so the compounds step can still switch to blue only when the body did not already end in blue. A free function returning several flags would have lost that state. Keeping the lambdas would have left the function as long as it is.

Moving out of the member function changes name lookup, and I need to check a few things. `fromChinese` and `fromJapanese` are now called through a `const ViewerSession&`, so they must be reachable from outside the class and callable on a const object. The class also calls `readAloudLink`, `linkTo`, `hanziTarget`, `holdsHanzi`, `isHanzi`, `linkBracketLine`, `linkReferenceCj` and `linkReferenceJc` unqualified. Those must be free functions declared above the class, not `ViewerSession` members. `tables_.pronunciation` is no longer reachable, which is why the tables are passed in. `readAloudLink` now receives a `std::u16string_view` for the headword link, so it has to accept one.

Lifetimes matter because the struct holds views. `headword`, `headwordLink` and `waveReading` are locals of `writeEntryPage`. `waveReading` is a reference to either `spoken` or `headword`. All of them outlive the writer, which lives only within that function. The body view is kept in a member for `startLine`, and it points into `entry.body`, which also outlives the writer. A missing body still becomes an empty view, so `write` just calls `startLine(0)` and returns false.

The edge cases should carry over unchanged. A 0x0E as the last byte yields a zero letter, finishes the segment, and advances by one. A trailing segment without CR is finished with neither the line-end flag nor a next letter. Bold is closed at the end. The pilcrow rule still narrows sentence-ending marks to ";" and ".". ～ still expands to the wave reading between '+' marks, and 儿 still joins the syllable before it. A sentence with nothing to read still clears the gathered text and re-emits the removed mark.

A test should compare the full page HTML for representative entries before and after the change. It should include a Chinese-to-Japanese entry with a headword read-aloud link, example sentences using ～ and 儿, a pilcrow line, bold and Japanese switches, an 'E' hanzi link, and a ↓ that triggers compounds. It should also include a Japanese-to-Chinese entry with references, and an entry whose reading is forbidden, so that no sentence links appear.